The item detail page source no longer matches the project's formatting style. One include is out of alphabetical order, and a number of statements run past the column limit. These include the profile-change connection, the history query setup, the margin hint, the pack-size line, the history "by" text, the adjustment dialog call and the delete confirmations. Running the formatter over the file produces changes, so a format check would flag it. Every other edit to the file then carries formatting noise. The file should be brought back to a formatter-clean state with no change in behaviour.

This file builds the item detail view. It connects to the business profile's `changed` signal, loads the item record and its history through `itemDetailQuery` and `itemHistoryQuery`, and fills the stat cells, attribute lines and history rows. It also handles stock adjustment and deletion with confirm dialogs. Functionally it is fine. The problem is layout. `core/data/adapter.h` sits after `core/i18n/date_format.h` in the include block instead of in sorted position next to `core/data/history_reader.h`. Several lines also exceed the configured width.

The cause is ordinary drift. The history work that routes item and invoice history through shared query builders in `core/data/history_reader.h` also touches invoice detail, where `invoiceHistoryQuery` replaces hand-written SQL. That refactor probably left this file with long lines and an unsorted include. I want the file to be exactly what the formatter would produce, so later edits stay minimal.

I will run the project's formatter over the file rather than hand-wrap selected lines. Hand-wrapping would probably not match what the formatter decides, and the next person to run it would get a different layout again. The formatter's output also explains the less obvious shapes. The two `ConfirmDialog::ask` calls take a braced initializer that no longer fits on one or two lines, so it breaks into one element per line. The title, message, the empty `{}` slots, the confirm text and `Kind::Destructive` each get their own line. That looks verbose, but it is the stable output, and it also makes the positional fields easier to match to the dialog's options struct. The margin hint's ternary breaks before the colon. The `invText("detail.historyBy", ...)` argument is repacked so the time expression nests under its key.

None of this changes semantics. I need to check that no token moves in a way that alters meaning. The `&&` in the `tracksBatches` condition stays a single condition across two lines. The `StockAdjustmentDialog` arguments keep their order: context, id, name, stock quantity, unit, parent. The empty `{}` entries in the confirm options keep their positions, which matters because they are positional aggregate fields. Reordering the include is harmless only if headers do not depend on inclusion order. `adapter.h` moves earlier, not later, so anything that needed it still sees it. Still, the build has to confirm that.

Some long-ish lines remain, such as the `m_substitutes->setVisible(...)` call. That is fine if they are within the limit. I will not touch anything the formatter leaves alone. I will also not reformat files outside this one unless they were part of the same history refactor and show the same drift. Invoice detail, which gains the `history_reader.h` include and the `invoiceHistoryQuery` call, is worth running through the formatter as well.

There is no new behaviour to test. What should hold is that the existing item detail tests still pass unchanged. These cover showing a record, the history list and its empty state, the batch-tracking guard in `openAdjustment`, and the delete confirmation with and without stock. A formatter check in dry-run mode on this file should report nothing. That is the regression guard that keeps the file from drifting again.